When a second start of the program passes a file to the already running one, the file name goes through a QString. A name whose bytes are not valid UTF-8 then fails to reach the open intact. Any file the system can name should open by its exact bytes, whether it comes from the command line or from a second start.

Today TSingleInstance::Listen gives the running program each handed-over path as a QString, and HandOver takes a QString from the second start. Both hand-over servers, the Qt one and the POSIX one, collect paths in a QStringList before passing them on. A QString holds text, not bytes, so a name that is not UTF-8, such as one containing \xff\xfe, can be altered on the way. The paths should be std::string holding the file's bytes as the system names it. That makes the hand-over match the command line, which probably already carries std::string parameters, and the session's CurrentFileName.

The change has to run through the header and its comment, both server implementations, HandOverTo, and whatever callers build the callback. The reader's Append callback also needs a look to check what it yields. The hand-over test should send a non-UTF-8 name and a name with a newline and compare the bytes received. A window test should open files with names like \xff\xfe.Q72, both from the command line and from a hand-over.